The compatibility dashboard shows the "Launch approval" value as raw text, although that value is a catalog text that should appear in the interface language. Every other row's value is meant to be shown unchanged, so the UI has no way to tell this one apart. Separately, the activity history page object bundles the full list of event rows together with its header, filters and counts. That makes the page summary carry, and compare, every row even when only the header is needed. The launch-approval value should be localized, and activity rows should be available on their own, apart from the page summary.

Today compatibilityDashboard builds its rows from plain label/value pairs. The "Launch approval" row takes shown.statusText, which is a catalog string such as "Built-in verified". The row struct's comment says values are shown unchanged, so the view layer can't know to translate this one. I'll add a boolean to CompatibilityRowPresentation, defaulting to false so the other initializers stay valid, and set it only on the launch approval row. Keeping it a flag on the row is better than having the view match on the label text, which would break once labels are localized. The defaulted operator== picks the new field up on its own, so the existing test for rows[5] has to expect the flag set to true.

activityHistory currently copies filteredActivityEvents into a vector. It uses that copy for eventCount and showsEmptyState, then walks it again to build rows, looking up each profile by ID and formatting the run label. I'll split the function. activityHistory keeps the header, the filter options, the counts and the empty-state flag. It needs only the size, so it can call filteredActivityEvents().size() without binding the events to a name. A new activityEventRows builds the rows by iterating the model's filtered events directly, keeping the model's newest-first order. Rows with an unknown profile or no run keep nullopt for those fields. The rows member leaves ActivityHistoryPresentation, so its equality no longer compares every row.

Callers need updating. The QML adapter's activityRows should call activityEventRows instead of reading activityHistory(model).rows. Other uses of .rows on the history presentation probably exist and need a look. The activity test should still check ignoredCount and profileOptions on the page, and check the rows separately: two rows, the first naming "Work" with run label "0A1B2C3D" and the Recovery icon, colour and title, and the second with no profile name and no run label.